Storing and saving attached files has two message problems. When a chosen file turns out to be unreadable partway through storing, the error appears while the table's key is still held, and the test build stops any test that shows a message in that state. When a stored file is saved out or opened, some failures say nothing: a row deleted in the meantime opens nothing without telling the user. Disk-full and write failures should also be reported the same way as the program's other file writes. Messages should come only after the command ends. A failed save must leave no partial file behind.

In `store`, the `unreadable` lambda calls `Msg::error` and then returns `Stopped`, which is thrown. The `piece` lambda throws it when `file.read` reports an error or when the file has grown past `std::max(chosen.size, LargestFile)`. `piece` runs inside `Sql::exclusive(Keys::table(table), ...)`, so the dialog opens while the key is held. On the embedded backend that key is probably a write lock, so a modal box would sit on it. The fix is to only record the failure at the throw site: set a local `unreadable` flag and throw `Stopped`. The `catch (const Stopped&)` then shows the message once the exclusive section has unwound. The `unreadableText` override and the `CoreText::AttachmentUnreadable` default stay as they are. I rename the lambda `stopUnreadable` so it no longer shares the flag's name.

In `saveTo`, the file is a raw `QSaveFile`. Open failure is reported immediately through `notWritten`. A short write is detected by comparing byte counts. Failures end in `cancelWriting` or `commit`. Other places in the project are moving to a shared whole-file writer whose outcome can report itself with the path: the national-codes export, the login's remembered name, and the report's PDF output. I use that writer here too, so that a failed write or commit reads the same everywhere. `file.write` becomes a boolean check. The `notWrittenText` choice becomes a single `otherwise` string. On success the function returns `file.commit().said(otherwise)`. I expect the writer to carry an open failure through to its outcome rather than fail up front, but I still need to confirm that in its implementation.

On the early-exit path, `cancel()` returns an outcome. I pass `otherwise` to it only when the reason was `NotWritten`. A cancelled read stays silent. A row that disappeared (`Outcome::Gone`) now says `CoreText::StoredFileGone` through `Msg::info`; until now it returned false with no word. `open` probably goes through `saveTo` for its private-folder copy, so that test's "row gone opens nothing" case should now also expect that one message. The short-read check (`read != total`) still cancels the writer and says `AttachmentReadShort`, so a partial file is never kept as the whole. All of these messages sit outside the `Sql::exclusive` block, as they already did.

The short read is hard to provoke on a backend with snapshots. There a row deleted mid-read still reads whole. To test it, I add a process-wide hook that can rewrite each piece right after `Sql::scalar` returns it. The hook is a `std::function` in an anonymous namespace, set through a small setter, and null by default so production reads pass untouched. An empty result from the hook takes the existing `bytes.isEmpty()` early return, leaving `read` short of `total`. I also add `<functional>`, drop `<QSaveFile>`, and remove the stray blank line in the includes.

There are two edge cases. A read error or growth detected in the first piece, before any row exists, must still leave the table empty. It does, because the throw aborts the exclusive section. A cancel after the writer has already failed should not report twice, and only the `NotWritten` branch passes a message, so it won't.

Tests should pin down three things. First, storing `/proc/self/mem` (a read the system refuses) fails, records exactly one `AttachmentUnreadable` message, and stores no row. That case also exercises the "no message while keys are held" guard. Second, with the hook cutting the stream after its first piece of a file larger than two pieces, `saveTo` returns false, leaves no file at the target, and records only `AttachmentReadShort`. Third, opening a missing id records `StoredFileGone`.